The test helpers can create a scratch directory only under the system temporary directory. They also have no way to make a file whose modification time lies beyond the file-time range, or to make a FIFO or Unix socket. New tests need all of these. Tests that place scratch space elsewhere, or that exercise odd file kinds and times, must build and run on both Windows and POSIX. Where a platform cannot do a thing, the helper should report failure instead of the build breaking.

At present the Windows MakeScratchDirectory always calls GetTempPathW and builds "kestrove-test-<pid>-<tick>" names from that buffer. It returns the first one CreateDirectoryW accepts, trying up to 1000 times. I give it a parent argument, which defaults to empty in the header, so existing callers keep the temp directory. When a parent is passed, I skip GetTempPathW entirely and only read n when parent is empty. GetTempPathW already ends its result with a backslash, but a caller's parent may not, so I append one only when the base lacks it. That avoids a doubled separator. The POSIX side does the same with '/', so the two behave alike. An empty parent still fails early when GetTempPathW returns 0.

The header declares three new helpers for every platform, so Windows needs definitions or tests won't link. Windows file times are themselves FILETIMEs, so a time beyond that range cannot be represented. NTFS has no FIFOs or Unix-domain sockets either. Each stub therefore just returns false, as the header comment promises. I want stubs rather than #ifdefs in the tests. Tests can treat false as "not possible here" and skip. A test should probably check that a scratch directory under a given parent lands inside it, with or without a trailing separator.